Our C++ tests that check results against Python scripts each do the plumbing their own way. The beam tests use a beam-only helper that runs one script and reads numbers back from an output file. The analysis tests call the system shell directly, hard-code /usr/bin/python3 and read QUILLMAR_SOURCE themselves. Each has its own check for whether numpy or scipy is installed. We want one shared way to run any reference script, detect whether a Python module is present, and parse the numbers it prints, usable from every test directory.

Today this beam model test includes a helper header from the beam tests directory. It relies on that header's numpyAvailable() to decide whether to skip, and on its runReference(args) to get back a vector of doubles from the beam reference script. Elsewhere the FFT and correction tests call runScript with an explicit output file and then readNumbers. The analysis tests build "/usr/bin/python3 …" command lines by hand and test `import numpy` or `import scipy` with std::system. The same job lives in three or four forms, and only the beam copy is reusable, and only for one script.

I'm moving to a shared helper header under tests/support. It has pythonImports(module) for the skip check. It has runReference(script, args), which takes the script path relative to the tests tree and returns an optional holding the script's stdout. It also has numbersIn(text) to parse that output. The optional also works as a success flag, so the gauss and field callers can keep writing their own output files and test only that the run succeeded. The beam scripts can print to stdout, so their temporary output files go away. In this file I keep a small local numpyReference(args) wrapper so that the two call sites stay one line each. On failure it passes an empty string to numbersIn. An empty result then makes the existing ASSERT_EQ on ref.size() fail clearly, with no crash. I chose this over keeping a beam-specific header because the analysis tests would still need their own copy.

Other work goes with it. The two other beam test files change their includes and call sites the same way. beam_reference.py probably has to print its fft and correct results to stdout instead of to a named file. The old numpy_reference header can then go. The tests should still skip cleanly without numpy, and the fraunhofer and geometric comparisons keep their 2% tolerances and expected counts of 3 and 1.